The communicator test sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and some lines run past the column limit. The code should be reformatted to match the house style, so that formatter checks pass and the diffs stay clean. Behaviour must not change.

This stress test for the echo endpoint starts several threads against a DeviceServer. Its main() puts the opening brace on its own line. Two lines are too long: the Put("/echo", ...) handler with its lambda written inline, and the condition that compares the echoed body with what was sent. The sibling test files, the DeviceServer helper, the fake communicator and the benchmark have the same kinds of problems. So this is probably a formatter pass over all of them, with attached braces and a column limit that looks to be around 100, not a hand edit of one file.

I only touch layout. The brace for main moves up onto its line. The lambda argument wraps onto its own lines, aligned with "/echo". The `||` condition breaks after the operator. Logic, the atomic counter, the thread setup and the body comparison all stay exactly as they are. Running the formatter over every changed file keeps them consistent. A check is enough: the test should build and report no mismatches.